When a view stops moving, its found lists of atoms and bonds are drawn again every frame, but they still hold atoms and bonds that only the bonds found afterwards hide. Redrawing a still view does more work than it needs to. Thinning those lists is wanted, but then leaving out an atom must never change a pixel. If the bonds are hidden or change, those atoms have to come back. Also, switching atom boxing on or off does not make the next search look again, so a stale list can be reused. Both should be fixed, and the tests should cover redraws and hidden bonds.

Today FindAtoms skips work when the projection, model-view, frame, scale, drawn count, record count, version and is_culling all match what it last saw. is_boxing is not among them, so turning boxing off or on keeps the old v_atoms and v_boxed. I will record it as is_boxed next to is_culled and compare the two. The deeper issue is ordering. Atoms are culled before the bonds are drawn into the tile depths, so an atom hidden only by a bond in front of it stays listed. BondsOfView tests bonds against the depths, but it never goes back to the atoms or to the bonds found earlier in the pass.

My plan is an optional second look at the end of FindBonds. It tests each listed atom, each boxed atom and each bond again against the depths that both lists left behind, marks survivors in a v_keep array, and drops the rest. is_thinned reports whether anything went. The check must use the same tube shape the bond pass uses, so SecondLook is a template over the pass's tube type plus rho. The screen-sphere construction inside AtomsOfView becomes SphereOf, so the second look builds spheres exactly as the first pass did. I enable it only through is_second_look, which the display sets when the view is not moving. A moving view throws its lists away each frame, so the extra pass would rarely pay off.

Once the atom list depends on the bonds, a thinned list goes stale if bonds stop being drawn or their version changes. Forget() clears is_valid so the next FindAtoms looks again. The display must call it in those cases and clear its own thinned state whenever atoms are found afresh. OutOfMemory must also free v_keep. BondsOfView resets is_thinned at its start. Tests should pin three things: a still view drawn again from thinned lists matches pixel for pixel; is_thinned is true for a view that stays; hiding the bonds afterwards brings back exactly the unculled image. The parts count moves to direct FindAtoms and FindBonds calls after Forget.